Two test files each keep their own fake of the edit buffer: a string with a selection, where a replacement leaves the caret after it. The copies can drift apart. The tests should share one fake, so find and replace-run tests drive edit behaviour the same way.

The find-box tests define FakeEdit, which owns its text and start and end selection fields and has a Selected helper. The replace-run tests define StringEdit, which holds a reference to the host's string and mirrors the same replace-and-advance logic. I want one copy in the shared test support header, which already holds helpers like Item. That header then has to include fileview/find_text.h for EditBuffer. I keep FakeEdit because it owns its text and exposes the selection, which is the richer of the two.

FakeEdit copies its text rather than referencing it. So FakeHost::ReplaceAllInEdit has to copy buffer.text back into edit after ReplaceAllInEditView, or the host's string never changes. It should keep returning the same ReplaceAllResult. Both test files need to include core_test_support.h and drop their local structs. The existing replace-run expectations should still pass, which shows the write-back is right.